In the building dialog of the map editor, the keyboard does not work the way it does in ordinary dialogs. Pressing Return while typing in a text field such as the name box should confirm the dialog, the same as clicking OK. Pressing Escape should close the dialog without storing anything, the same as Cancel. Users who edit many buildings in a row want to work from the keyboard without reaching for the mouse.

The test for the building dialog exercises the OK and Cancel buttons only by mouse clicks. After OK the dialog stays visible for further changes, and the stored change shows up as an undo entry ("Bauwerk 2/0"). Return in a line edit and Escape on the window are not covered by the test, and the dialog probably does not react to them the way a standard dialog would. It is likely a plain widget with buttons rather than a QDialog that has a default button, so it has no accept or reject behaviour built in.

I want Return in any text box, such as NameEdit and probably the editable BauCBox, to run the same path as OkayButton. I also want Escape to run the CancelButton path. The simplest approach is to route these into the existing button handlers, for example through returnPressed signals or a shortcut or key handling on the dialog. Duplicating the store logic would be worse. One edge case: Return in the combo box must not first insert its text as a new item. Another: Escape must close the dialog without storing anything.

The test should type a new name, press Return, and check that the record at the position has the new name. Because that adds an undo step, the undo sequence later in the test needs one extra undo for the name. Then it should reopen the dialog with SetModBauPos, wait until the window is active, send Escape to the window handle, and check that the dialog is hidden.